The two rejection spins in the determination view, one for old observations and one for new, should draw only their "-" and "+" and no number or counter of their own. Anything more is noise beside the view's other fields and can mislead about which value counts. Today no test checks what these controls actually show, so a counter could come back unnoticed. The start-up test, which already opens the view from the command-line file and takes a screenshot, should also confirm that each rejection spin shows exactly two glyphs.

The start-up test already opens the view, reads the engine's calculation state and the first observation cell, and saves a screenshot of the main frame. It never looks at the rejection spins, kIdRejectOldSpin and kIdRejectNewSpin. I want to check what the user sees, not how the control is built. Checking the widget's class or its child windows would tie the test to one implementation, and it would still miss a control that paints a value itself. So I take a screenshot of each spin alone through v->Widget(id) and ViewSession::SaveScreenshot, then count the glyphs in it.

To count glyphs I load the PNG with wxImage, which needs wx/image.h, and take the pixel at (0,0) as the background. A pixel counts as ink when its summed RGB is more than 60 below that background. I scan column by column and count a glyph each time a run of inked columns reaches three in a row. That threshold keeps a one-pixel border or separator from counting. A "-" spreads across many columns and gives one run, a "+" gives another. A digit or any counter text would add runs, so the expected value is 2 for each spin. The scan goes one column past the width so the last run is closed cleanly. That extra column does not change the count, because a run is counted when it reaches three columns, not when it ends.

A few edge cases matter. If the image fails to load, the helper returns -1, so the test fails with a value that is clearly wrong rather than a false 2. If the corner pixel is not the real background, for example because a border sits there, the threshold would be off. I accept that for now, since a bad result shows up as a wrong count. Anti-aliased edges could split or merge runs. The three-column minimum and the margin of 60 should tolerate that, but I still need to check them against the real screenshots. PNG loading probably relies on image handlers that the screenshot saving already registers, which I should confirm.

The result goes into spinGlyphs, once per control and in order, and is compared with {2, 2}. A failure then says which spin drew extra ink.